Text passed between the match engine, the screen and the match history is a plain std::string, and which encoding it holds (cp1250 or UTF-8) is known only from comments. Mixing them up still compiles and shows garbled Czech. Each piece of text should carry its encoding, so a mix-up fails to build.

Today MatchEngine spells the demo notice "Upozornění." and its text as cp1250 escape bytes. showMessage takes two std::string values, and MainWindow converts them with fromCp1250. The test recovers the caption and the text from RecordingScreen's "message caption|text" effect and decodes them with decodeCp1250 to compare against UTF-16 literals. Nothing in the types stops a UTF-8 history name from going to a cp1250 path, or the reverse.

I am giving text an encoding-tagged wrapper from EncodedText.h: Cp1250Text for names in the match and the log, and Utf8Text for history records and screen messages. MatchScreen::showMessage takes Utf8Text, so the demo strings become u8 literals and MainWindow uses fromUtf8. Cp1250ToUtf8 becomes ToUtf8(const Cp1250Text&). RecordingScreen still records the raw bytes().

So this test drops decodeCp1250. It wraps each substring (after the 8-character "message " prefix, split at the first '|') in Utf8Text and compares it with u8 literals. I still need to confirm that Utf8Text compares equal to a u8 literal. The test should pin the exact UTF-8 bytes of both parts, as well as the unchanged checks: no label, DemoMode set, and CurrentCompetitor at 0.